In the Questions test fixture, the member holding the map's on-disk contents is named as if it always holds the map after another program appended to it. Several questions use it only as a snapshot of the map before the question runs: the swap and the copy questions, for example, read the file right after opening, with nothing appended. The name misleads anyone reading or adding questions about what the comparison in mapOnDisk and metas means. The member should be named and described so that it plainly reads as "the map as it was before the question", with the append as just one case.

Today the fixture keeps a std::string called appended, commented as "the map as another program left it". appendToMap sets it after writing 512 bytes of 0x7E to the end of the file. But the swap and copy entries in kQuestions assign it directly from fixtures::readFile right after openPicked, with no append at all. metas then compares the current map against it to decide whether to add ", the map file changed". So the value really means "the map on disk before the question was answered". The append is only how the save-related questions produce that state.

I'll rename it to before, with a comment saying it is the map on disk before the question and, for a save, another program's append. A rename fits better than adding a second member for the unappended snapshot. Every use compares the current file or the backup against one baseline, and two members would only give mapOnDisk and metas a choice of baseline where none is needed. The return strings in mapOnDisk still say "appended map". That is fine, because mapOnDisk only makes sense for the save questions, where the baseline really is the appended map. I'll leave those expected strings alone so the answers the questions expect do not change.

Nothing else should change. The places to update are the member declaration, appendToMap, both comparisons in mapOnDisk, the one in metas, and the two setup lambdas. Other files or fixtures may still use the old name; the compiler will catch any reference I miss. Since only the name changes, the existing questions should pass as they do now. No new test is called for. The check is that every question still reports the same outcomes.